Passing a directory or a named pipe to PropertyList::fromFile misbehaves: a directory opens and then throws on read, and a fifo blocks waiting for a writer. Both should fail the same way a missing file does, with a "cannot open" log and an empty list.

Today fromFile builds an std::ifstream with binary and ate modes and checks only that the stream opened. On POSIX, opening a directory for reading succeeds, and opening a fifo for reading blocks until a writer opens it. The later read then throws for the directory. Neither ever reaches the "PropertyList: cannot open" branch. The fix I want is to accept only regular files. Before opening, I check std::filesystem::is_regular_file through the error_code overload so it cannot throw. I open the stream only if that check passes, then test is_open(), so every rejected path goes through the existing log-and-return-empty branch. This is simpler than catching read exceptions, and catching would not help the fifo anyway, since it hangs.

The test creates a directory and a fifo, named with a .plist suffix, inside a TemporaryDirectory. It asserts that mkdir and mkfifo succeed, which needs sys/stat.h. For each path it captures stderr, expects isNone(), and expects the "PropertyList: cannot open" message. If the check is missing, the fifo case would hang instead of failing.